Several loop tests guard a single assertion with an unbraced if, and one pairs an unbraced if with an unbraced else, each branch being a gtest EXPECT macro. Assertion macros expand to their own if/else, so this form is easy to misread and can draw dangling-else or brace-style warnings. The tests should use braced blocks, the same as the other suites, while checking exactly what they check now.

Three loop tests have conditional assertions. PlacementMessages checks that M12 + L11 + L22 is 0 when r.Error is non-empty, and that L11 is greater than 0 otherwise. SelfInductanceConvergesToTheClosedForms checks convergence against the previous value only once n >= 200. ParameterLists compares the count only when c.n != 0. Each is an unbraced if, and the first also has an unbraced else. EXPECT_EQ, EXPECT_GT and EXPECT_NEAR expand to statements with their own internal if/else and a trailing streamed message, so a bare if around them is the usual cause of dangling-else and brace-style complaints. It is also hard to tell at a glance which branch an else belongs to. The same pattern is being cleaned up in the other test suites.

I want braces, not restructured logic such as folding the condition into the assertion. Folding would change the failure messages and hide which case failed. With braces, the conditions, tolerances and the `<< n` and `<< c.text` context stay exactly as they are, so test behaviour does not change. PlacementMessages becomes a braced if/else, and the other two become braced single ifs. No new test is needed. The existing cases still pin the same values, and the suite should simply build without warnings about these lines.